Records copied past the end of the data, or written through the file, currently go out in one system write with their zeros included. That writes zeros onto pages that hold no data, turning holes into stored blocks. Wanted: zero-only pages stay holes, or stay reserved but unwritten, while runs of pages that hold data still go out in one write.

Today the header comment promises that a record copied past the end of the data, or written through the file, goes with a single system write, zeros included. So a large record whose tail is empty still has its zero pages copied out by the system. The file gains stored blocks exactly where the design elsewhere promises holes: records never written and the empty tails of large records are supposed to cost nothing. Falling back to touching pages through the mapping would avoid that, but it costs many times more. So I keep batching and split the write at page granularity. Each run of pages holding data goes out in one write, and pages that are all zeros are skipped. A skipped page stays a hole, or stays reserved space that is never written.

Reservation is unchanged. Space is still reserved a chunk at a time before anything is stored, so a full disk still makes the write return false with nothing written. The edge cases I need to handle are a record starting or ending mid-page, a page holding only some data, and a run that crosses a chunk boundary. A test should write a record with a long zero tail and check the file's allocated blocks, probably through the block counts from stat, to confirm the tail pages stay unallocated. Reading the record back must still return the zeros. I also want to check that the write-path code actually splits on zero pages, so that this comment describes what the code does.